The main window's visible text is written as fixed Spanish strings, so the program cannot be shown in another language. This covers the title, the group boxes and their buttons, the menu entries, the prompts and the exit confirmation, and the same holds in the problem windows. We want every user-facing label, button, menu entry and message to be translatable through Qt's normal translation tools. With no translation loaded, the program should look exactly as it does now. Object names, font names and default field values must stay untouched, because other code looks them up or relies on them.

Right now `Form_principal` builds every caption with `QStringLiteral` or `QString::fromUtf8`. That covers the "Prácticas de Cronavel" title, the three group boxes, the Aceptar/Salir/Abrir/Ver datos/Generar/Introducir buttons, the "No hay archivo cargado" placeholder in `Text1`, and the Opciones menu entries. The prompt in `pedirCadenas` and the "¿Realmente desea salir?" question are built the same way. None of these strings goes through `QObject::tr`, so lupdate never extracts them and an installed `QTranslator` never replaces them. The text is fixed at compile time. That is the whole cause: nothing is broken at runtime, but the strings are invisible to the translation system.

The straightforward fix is to wrap each user-facing literal in `tr()`. That gives the strings the `Form_principal` context that lupdate expects. I keep the source text exactly as it is now, including the `&` mnemonics and the accented characters. That way an untranslated build renders identically to today. For the "El número de cadenas…" message, `.arg(kMaxCadenas)` must be applied to the result of `tr()`, not inside it. The `%1` then stays in the source string, and translators can move it wherever their grammar needs it.

The `cuadro` lambda is the awkward spot. It takes a `const char*` label and used to call `QString::fromUtf8` on it. I could pass already-translated `QString`s in, but that would change the lambda's signature for every caller. Instead, I keep the `const char*` parameter and call `tr(texto)` inside the lambda, which works because the lambda captures `this`. At the call sites I mark "N:", "TF:", "RDD:" and "Semilla:" with `QT_TR_NOOP`. lupdate only finds literals written directly inside `tr()` or a marker macro, so without the markers those four strings would never reach the .ts file. The markers sit in a member function of `Form_principal`, so their context should match the runtime `tr` lookup, which is worth confirming in the generated .ts. The initial values passed to `cuadro` ("5", "0.1", "1") stay on `fromUtf8`, because they are data, not prose.

The radio-button texts come from the `kOpciones` table as raw `const char*`. These are scheduling notations that are largely symbolic, so they go through `TraducirNotacion` instead of a bare `tr`. What that helper does with each entry needs a look. Object names such as "Label1", "mnuOpciones" and "mnuSeparador1" remain plain literals, and so does the "Times New Roman" font name. Those are identifiers, and translating them would break any lookup by name. `kTitulo`, used as the dialog title in `pedirCadenas`, is not changed here. It probably deserves the same treatment, so I should check where it is defined.

This is not a one-file job. `Form1`, `Form7`, `Form8` and the other problem windows pass their window titles and control captions to `VentanaProblema` and `crear<>`. They get the same conversion, and the existing spellings stay as they are, such as "Màquina 1" with a grave accent. Fixing wording would change the source keys and is a separate decision. The combo items "Tmax", "Lmax" and similar are notation and can stay literal.

For tests, the first thing to pin down is that with no translator installed, every caption, menu entry and message text is byte-for-byte what it was. That includes the mnemonics and the `%1` substitution giving "…entre 1 y" followed by the actual `kMaxCadenas`. Second, with a small test translator loaded for the `Form_principal` context, the group box titles, the `cuadro` labels and a menu entry should change, while object names and the `Text3` default of "5" should not. Finally, running lupdate should list the four `QT_TR_NOOP` labels.